During a frame load, a message box about a refused file or an error blocks the progress window. Its «Отмена» button cannot be clicked until someone answers the box. The box can also end up hidden behind the progress window. Boxes shown during a load should appear above the progress window. Cancel should still work while a box waits, closing the box and stopping further reading.

Today the Qt message box implementation builds a QMessageBox on the given parent and calls exec(). The box is application-modal in effect and is parented to the main window. While a load is under way, the progress window stays usable only until a box pops up. After that, clicks on cancel are blocked, and the box may sit under the progress window. I want a scoped object that a task creates once its progress window is shown. It records that window as the one boxes go above and restores the previous one on destruction, so nesting works and the innermost one counts. Storing the window in a QPointer covers the case where it is deleted. A header-level class fits better than threading a parent through every ShowErrorMessage call, since the loader's callers pass mainWindow.

When such a window is visible, the box gets it as parent and is made non-modal and stay-on-top, and it runs its own event loop. The progress window itself still has to keep the rest of the program from input. A static call closes the waiting boxes with reject, so a question answers false. The load code has to hook cancel to that call and let the loader ask whether to stop. A test should click cancel through the window system while a box waits. It should check that the box's transient parent is the progress window, that it has the on-top flag, and that the load ends.